Pull-to-refresh on web views cannot work on GTK today. The window decides at the start of each downward drag whether the drag should reload the page or scroll it, and it has to know on the spot whether the page is scrolled to its very top. The WebKit engine has no way to tell it, and asking the page's script at that moment would be answered too late. The engine should always know whether the page shown is at its top, so a pull from the top reloads and a drag anywhere else scrolls as usual.

Today the WebKit engine knows about load states, errors and link clicks, but nothing about where the page is scrolled. The window code that handles drags runs synchronously when a drag begins. Calling webkit_web_view_evaluate_javascript to read window.scrollY would only give an asynchronous answer after that decision has already been made. So the engine has to keep the answer ready beforehand, as a cached flag that the page keeps up to date.

I am copying the pattern already used for tdlSchemeLink. A user script injected at document start in the top frame only listens to scroll events, passive and in the capture phase, and also to load. It posts a boolean through a message handler, tdlScrollTop, only when the at-top state flips. That keeps traffic to almost nothing while scrolling. The handler stores the value in scrolledToTop_, and isScrolledToTop() exposes it to the window. Using the capture phase probably catches scrolls from nested scrollers too, but the test is only window.scrollY <= 0. So a page that scrolls an inner element while the window stays at zero still reads as "at top". I accept that for now, but it deserves a look later. Reading scrollY || 0 guards against undefined values.

For edge cases: a new document starts at its top, and the script starts with top = true and never reports that initial state. So the engine has to reset scrolledToTop_ to true on WEBKIT_LOAD_COMMITTED. Otherwise a stale false from the previous page would survive until the new page scrolls. A page restored at a scrolled position, for example through history, reports false on load because report() runs then. setCustomUserAgent removes all user scripts and re-adds the ones it knows. The scroll script has to be added there as well, or it disappears after the first change of user agent. The message handler registration survives remove_all_scripts, so it does not need redoing. Subframes get no script, which is intended, since only the top document's scroll matters.

Tests should cover several cases. A freshly loaded page reports at top. Scrolling down flips isScrolledToTop() to false, and scrolling back up flips it to true. Navigating away from a scrolled page resets the flag to true. After setCustomUserAgent, scrolling still updates the flag. The window side then uses the flag to choose between reload and scroll.